The tests pin things they shouldn't. The dialog test repeats a listing round-trip that the log-reading tests already cover. A separate event-log test fixes the exact length at which long extended text is cut. Both should go, so that the tests check behaviour and not incidental detail.

Right now `readsBothLogsAndPrintsThem` prints the listing and checks a few lines. It then builds a second `EpgTestDialog`, feeds the same output to `OpenNetworkLog` and `OpenEventLog`, and compares the network entries with the first dialog's and the event count with one. That property already belongs to `LogListing.ReadsBackIntoTheSameTables`, which reads the listing straight into `NetworkTable` and `EventTable` without any widget. Keeping a second copy in the dialog test ties the dialog test to the parser. It would also mean fixing a parser change in two places. I would rather not move the check anywhere; dropping it is enough.

The event-log test `LongTextIsBoundedByTheLineLength` asserts that extended text is exactly 2047 minus 15 characters long. That number is the reader's line buffer less the key prefix, not a property anyone relies on. So I am removing it as well and leaving whether long text is cut as something the reader decides.

What stays pins the useful behaviour. The listing contents stay checked, the OK button still accepts the dialog, and hostile lines still change nothing.